The catalog importer only accepts comma-separated UTF-8 files with no stray blank lines, and real exports from spreadsheets often fail that. Files saved with tab or semicolon separators come in as a single mangled column. Files saved in a local encoding such as GBK are rejected with a generic UTF-8 complaint. Files that end with an empty line are reported as broken. The reader should work out the separator from the header, while still allowing an explicit one. It should ignore trailing empty lines. When a byte can't be decoded, the error should use the caller's own wording.

Today `CsvReader` takes only a stream. It always splits on a comma, and after its UTF-8 check it reports the first bad byte through its own fixed message. `describe` builds the "line N, column M (name): problem" text by hand. For multi-column tables, a blank line at the end of a spreadsheet export probably looks like a ragged record with missing fields. So three everyday kinds of file are rejected or misread, and the reader has no way to tell the caller what separator it ended up using.

I'll add an optional format argument to the constructor, defaulted so existing callers keep working. It holds a delimiter and a callback that describes an undecodable byte. A delimiter of '\0' means: count comma, tab and semicolon on the header line and take the one used most, falling back to comma when none appears. Separators inside quoted names must not be counted, so a header like "A,B,C"<tab>D resolves to tab. A `delimiter()` accessor reports the choice, which export can then reuse. I'm not adding a detection heuristic over data rows. The header is already read up front, so it's the natural single point to decide, and a given delimiter must override whatever the header suggests. The callback gets the raw byte so an encoding-aware caller can say "not GBK" rather than "invalid UTF-8". The byte-offset UTF-8 scanner moves out to a shared encoding helper, and `describe` goes through the translated `Message` strings.

Empty lines need care. With several columns, an empty line can't be a valid record, so I drop it, and the header comment says this applies before the end of input. With a single column, though, an empty line legitimately means one Null field. Dropping it there would lose data, so for one column every empty line stays a record. CRLF blank lines must be treated the same as LF ones. Line numbers in later errors must still count the skipped lines; the existing CRLF line-count test has no empty lines, so it does not guard that.

Edge cases for detection are worth listing. A single-column header has no separator at all and must give comma, so that a semicolon inside the data stays text. A header that mixes separators picks the majority, so "A;B;C,D" splits on semicolons and keeps "C,D" as one name. Once chosen, only that separator splits fields, so "1;2" stays whole under comma. Quoting stays RFC 4180 in every case, so "1,5" survives under tab.

Tests should pin down each of these. I'll parameterize a delimiter suite that checks `delimiter()`, the header and the records for comma, tab, semicolon, quoted-separator, majority, single-column and explicit-override inputs. I'll also add good cases for a trailing LF blank line and for several CRLF blank lines. A single-column case gives two Null records for two blank lines. One test checks that the format's callback text appears inside the usual position prefix, for byte 201 in column B on line 2. The `readAll` helper gains a format parameter so later cases can use it.

Beyond this file, the writer needs matching delimiter and encoding options so a round trip closes. Import should also settle the encoding from the bytes before handing decoded text to the reader. The callers that build the format, and the command-line options behind them, still need a look to make sure they pass '\0' when the user gives no separator.